The current-feedback test fixture fakes the motor's phase-current readings by poking the feedback registers itself each cycle and guessing "driven" from a Y-memory word. Now that the card simulator models brushless phase currents, the fixture should script the channel's readings through the simulator. Readings should then follow what the program actually commands, not a test-side guess.

Right now RunTest loops up to 30000 servo cycles. On each one it reads Y:0xC00C, treats any nonzero bits above the low byte as "driven", and writes rest or driven values, shifted into the 16-bit field, to X:0x712 and Y:0x712 before advancing. That duplicates the card's own feedback path and ties the test to a register layout and a drive heuristic. The simulator's Script now has SetPhaseCurrents. It takes a PhaseCurrentScript where a reading is offset plus sign × gain × the phase's command. So I can express the same scenario once, before the loop, and let the model produce the readings.

The program drives outputs 1 and 2 at +1305 and -1305 (I900 6525, 20 % duty once compensated). So I set offset_a/offset_b to the rest values, gain_a to (driven_x − rest_x)/1305, and gain_b to (driven_y − rest_y)/−1305 for channel 2. Then the driven readings land exactly on driven_x/driven_y, and the rest readings land on rest_x/rest_y, which is the offset when the command is 0. The loop keeps only AdvanceServo(1) and the PlcEnabled check, plus the trailing AdvanceServo(2). The test should still pin the same slot results, confirming the model's scaling matches the old hand-fed values.